The main window's language button has nothing behind it. There is no way to find which translated resource files sit beside the program. There is no way to store the language now in use as the default for the next start. There is no guard for the case where no translation exists. Users should be able to open a language choice that lists each translation found next to the executable, by locale code and language name, and leaves out the base Russian. If no translation files exist, they should get a clear error saying resource files must be created first.

Today this file can install a resource library for a locale through SetNewResourceFile and report the installed locale through CurrentResourceLocale. It can also write a default locale with SetDefaultLocaleReg given a program path. Nothing finds which locales are actually available, so a language dialog would have no list to show. I need a scan of the program's directory for files named after the program with a single extra extension, such as "<name>.EN". I take the name from the program's completeBaseName, list readable files matching "<name>.*" sorted by name, and read the code after "<name>." (the name and the dot that follows it). Anything with a second dot is skipped, as are kBaseLocale ("RU") and the program file itself.

Matching on the name alone is not enough, because a stray "<name>.log" would otherwise show up as a language. So I keep a file only if TLanguageLibrary can load it, and I take its display name from library.language(). That costs a load per candidate, but it is the only honest test. I also add a small wrapper that saves CurrentResourceLocale as the default, so callers need not pass the locale. A check that throws std::runtime_error with "In order to change language you must first create resource files." covers an empty result. I throw there rather than return a flag, which probably suits how the shell services report errors through the exception box.

The shell commands, the startup wiring and the services object are meant to call these, so their use still needs a look. Tests should put fake files beside a temp program path and confirm several things: a loadable "<name>.EN" is listed, while "<name>.RU", "<name>.EN.bak", files under other names and unloadable files are not. The order should follow the name sort. With no translations present, the check should throw that exact message.